The generated Python settings module lists every setting row, but it gives no sign of which rows belong to a switched group. Those groups are shadow, gradient and texture, and each is turned on and off by one row. Python code that reads the module cannot tell that, for example, ShadowBlur only matters while Shadow is on. Each row should name the key of the row that switches its group. It should be None for rows outside any group and for the switch rows themselves. That lets scripts grey out or skip values that currently have no effect.

Today the generator writes a header with a Setting namedtuple, and Row turns each TSettingRow into a Setting(...) literal. The fields run from key to choices, and none of them records group membership. TSettingRow is getting IsGroupSwitch, which checks that the path ends in ".Enabled", and IsInGroupOf(Switch). IsInGroupOf checks that this row's path starts with the switch's path minus "Enabled", keeping the dot. It also excludes the switch itself and returns false for any row that is not a switch.

In Row I scan SettingRows() for some row that this row is in the group of, and emit that row's Key, or "" otherwise. Str already turns "" into None, so rows outside a group and switches come out as None without a special case. I could have worked out the prefix in the generator. Reusing IsInGroupOf keeps one definition of a group, and the C++ test already pins that definition. That test expects Shadow, Gradual and Texture with their member keys. Groups do not nest in the expected sets, so at most one switch matches a row. If one ever did, the last match would win, which is acceptable but worth remembering. The scan is quadratic, but the table is small and this runs only at generation time.

The namedtuple field string gets "switch" appended after "choices", and the header comment explains it. Each Setting literal ends with a switch= argument in the same order. Anything that unpacks Setting by position in Python probably needs a look. A generator test should check that ShadowBlur carries switch="Shadow", and that Shadow and Alpha carry None.